When a listener seeks a C64 tune repeatedly, for example by dragging the position, each new seek waits for the one already running to finish. On a slow tune that can take a long time. A newer seek should instead replace the running one, which stops where it has got to, so the player catches up quickly.

Right now CClipSource::Seek returns a plain bool. It sets m_playing from m_emulator.Seek and starts silence whenever that is false. The emulator only knows "ok or not", so a seek has no way to be called off part way through. The seeker therefore has to queue the next request behind it, and the latest request wins only after the earlier one has fully run. I want each seek to carry a number so another thread can abandon it. Cutting the run short only through a short time limit would not work, because that would fail the seek and silence the clip.

That gives three outcomes. Failed means silence, as today. GivenUp must not silence the clip, because the tune stays where it got to so the replacing seek can go on from there. For the same reason m_playing is true only on Done. The header comment needs to say this. The seeker tracks m_seekNumber and uses outcomes in place of m_seekDone. A test should check that a GivenUp seek leaves the clip neither playing nor silenced, and that an abandon that arrives before its seek starts still produces GivenUp.